A buffered 3D layer currently keeps a bitmap of its whole surface and uploads that bitmap to the texture. On devices that keep texture pixels themselves, it should instead paint the surface in horizontal bands straight into the texture. Only then is no full-surface bitmap needed. For that to be correct, painting a small target whose origin sits at some offset on the surface has to give exactly the pixels the whole target would give. That must hold for clip rectangles, clears, gradients, rotated shapes and anti-aliased edges. Nothing in the canvas tests checks this today.

The canvas already has a notion of a target's origin, set through SetOrigin. The layer is moving to painting its surface in bands, sized by a byte budget per band, through a canvas whose origin sits at each band's top row. Every band has to line up pixel for pixel with what a single full-surface target would produce. Otherwise the band seams show in the texture. Clip rects in fractional logical units, scaled by a non-integer scene scale, are the risky part: the whole-pixel rounding of the clip union has to be done in surface coordinates, not band coordinates. The same goes for gradient extents and for edge coverage under a rotating matrix.

I want a canvas-level test that pins this down independently of the GPU path. It paints one scene into a 48 by 30 target at scale 1.5, with two overlapping clip rects that have quarter- and half-pixel edges. The scene is a transparent clear, a gradient fill over the whole area, and a rounded rect with a 0.75 opacity, turned about 17 degrees. The test then repaints the same scene into pieces and compares every pixel.

I use two piece heights. Seven rows does not divide 30, so the last piece is partial and the comparison loop must stop at row 30, hence std::min and the new include of algorithm. Thirty rows is the trivial case of one piece with origin zero, which guards against SetOrigin itself disturbing anything. Each piece's bitmap is cleared to zero before painting, so stale pixels from the previous band cannot mask a failure. ASSERT_EQ with the coordinates stops at the first mismatch, which keeps the output readable.